When --check meets a record whose date names no real day of the calendar, it cannot say why. Examples are a month name the node doesn't use, a day past its month's end, or a packed date-time with fields out of range. The purges quietly read such dates as some other day. --check should report each such date with the reason, for every purge program, so damaged records can be found.

Today each PurgeProgram gives only recordDay, which turns a record's date into a time_t. KELDRAN even leaves that as nullptr. recordDay goes through DateCache, and mktime there normalises bad dates: " 0-Mar-2001" becomes 28 February, and an unknown month name becomes January. A check that only has recordDay cannot tell a damaged date from a good one. I am adding a second per-program hook, dateFault, that takes the raw record and returns a DateFault carrying the reason text. I want a separate hook rather than a validity flag from recordDay, because the reason depends on the field's encoding, text or packed, and recordDay has to keep reading dates just as the purges do. KELDRAN also gets a real mailDay and a mailDateFault. Every program table now has to fill in dateFault. The check code probably needs a look so it calls this hook and skips programs without one.

The text rules are: dd-Mon-yyyy followed by a NUL, a day below 10 written with a leading blank or a zero, a month name from the node's own table, and a day that exists in that month, counting leap years. So 29-Fev-2024 is a real day and 29-Fev-2100 is not. For a packed value, the month index must be 0–11, the day must fit the month, the hour must be 0–23 and the minute 0–59. Tests should pin each of these and record which date texts count as a day.